The expected window geometry is written down several times. The Win32 window tests keep their own client sizes by dpi and their own control places for 96 and 144 dpi. The Qt tests keep a separate pixel table, and the scaling tests hard-code sizes such as 461 × 421. These copies can drift apart without anyone noticing. The Win32 tests also repeat start-state and Tab-order checks that the shared window cases already cover. I want every toolkit's tests to read one table of control rectangles and client sizes, and each backend test to keep only what the shared cases cannot see.

The Win32 client-size test loops over `kExpectedClientSizes`, compares each entry's `dots_per_inch` with the screen's, checks width and height on a match, and calls `FAIL()` if nothing matches. The placement test walks `kExpectedPlaces`, whose rows carry, besides a name and an index, exactly two places, `at_96_dpi` and `at_144_dpi`. It picks one with a ternary on the dpi and builds a `Place` inline from the `RECT` that `PlaceInParent` returns. This layout only works for two densities. Meanwhile the Qt test has its own `kPlacedControls` list of pixels at 96 dpi, and the scale test spells out `Density{96, 461, 421}` and `Density{144, 692, 632}`. The same window is described in at least three places, and nothing ties them together.

My plan is to move to one shared table. Each dpi it covers gets a column: a list of tabled densities, a client size per column in `kExpectedClientSize`, and rows in `kExpectedRectangles` that each hold an `at` array indexed by column. The table is generated from a single source, so it can hold densities that no single test reads, such as 100 and 110 dpi. That rules out the two-field ternary: once the table has more than two columns, the ternary would silently pick the 144 column for anything that isn't 96.

In the Win32 tests I'll look up the column with `TabledColumn(dots_per_inch)`, which returns `std::optional<std::size_t>`. Then `ASSERT_TRUE(column)` fails first with "no size known" or "no rectangles written", before anything indexes the arrays. A sentinel index would risk reading past the end. The early-return loop goes away, and the size check becomes two plain `EXPECT_EQ`s on `kExpectedClientSize[*column]`. For the rectangles, a small `PlaceOf` conversion from `RECT` replaces the inline construction, so the comparison against `expected.at[*column]` reads as one line. I still need to confirm where that helper should live so the Win32 program test can share it. The placement test still asserts the dpi is 96 or 144, and the count check against `kControls` stays, now measured on `kExpectedRectangles`.

The other consumers change in step. The program test now asserts 96 dpi directly and reads its size through the same column lookup. The Qt test finds the 96 column and converts table rows to `QRect`. The scale test builds its 96 and 144 `Density` values from the table and keeps 120 and 192 literal, since the table doesn't write those.

Second, the Win32 start test currently checks the output text, the selected position and the chosen painter. The shared case `start_state` in `window_cases_test.cpp` now covers those for every backend. What only this test can see is the hidden controls: the sorting list holding 70 titles and the hidden text box holding the quotation. I'll keep just those and rename the test to say so. Likewise, the Tab test's full order and its "user clicked painter 7" step duplicate `tab_order` and `tab_returns_to_the_chosen_painter`. What remains is a painter chosen by the program through `ChoosePainter(12)`, which the shared cases don't drive. For that I'll check Tab forward from the text box and, newly, Shift+Tab back from the list, both landing on button 12.

The tests should pin down several things. Client size must match the table's column at the screen's dpi, with a clear failure when that dpi has no column. Every control's rectangle must match its row at that column. The hidden controls must hold their contents from the start. Tab must enter the group in both directions at a painter the program chose. New `<cstddef>` and `<optional>` includes support the column type.